Undoing a long rename run can't be cancelled. The progress bar shows, but there's no Cancel button, and closing the window has to wait for the whole undo to finish. An undo should stop between two entries when cancelled. What it already undid should be kept, and the rest of the run should stay undoable later.

Right now `UndoRun` in the journal takes a `RunControl` only to report progress. The header comment says outright that its cancel request isn't read. The undo loop walks entries last to first, records states in chunks, then marks the run undone. The UI side matches this: it locks for background work without Cancel and passes no cancel callback. I'll add a `cancelled` flag to `UndoResult` and check `control->cancel` at the top of each loop iteration. When it's set, I record the entries undone so far, append the finished mark with the full states record, and return early. I skip the final "undone" marking, so `NewestUndoableRun` still finds the run.

Checking only between entries avoids leaving a single rename half done. The UI manager then enables Cancel and wires `CancelRequested`. The close-window comments need updating too, because an undo now stops instead of being waited for. The journal test should cover an undo cancelled before its first entry: it undoes nothing, reports `cancelled`, leaves the run undoable, and a second undo finishes it all. The UI test should allow for a Cancel that lands after the last entry.